The file-system interface can only report whether a UNC folder is empty, and the directory service can only test one member at a time. Callers need to list what a folder holds and who belongs to a group, for example to explain why a folder cannot be removed or to review a group's membership. Every implementation, including the forwarding wrappers, should support both.

Today UncFileSystem offers isEmptyFolder, a yes/no answer that also comes back false for a path that is no readable folder, so "not empty" and "unreadable" are mixed together. DirectoryService has HasMember but nothing that enumerates a group. I'm replacing isEmptyFolder with folderEntries, which returns std::optional<QStringList>. nullopt means the path is not a readable folder, and an empty list means an empty folder, so the old emptiness check is still possible. Keeping isEmptyFolder and adding a listing call beside it would leave two overlapping virtuals that every backend has to keep in step, so I'm dropping it.

In the forwarding classes, ForwardingFiles::folderEntries simply forwards. ForwardingDirectory::Members goes through pass so that errors reach err. The SMB, sandbox and overlay file systems all need the new override, and the overlay's hasMadeChild helper probably goes away. Ldap needs ranged member retrieval. Tests should pin nullopt versus an empty list, hidden entries, and overlay-added and removed members.